When the simulator's desktop service sends a burst of pushes to a widget, the bus daemon fails any beyond its limit on pending replies (128 by default), so states are lost. Every push in a burst should reach the widget whole and in order, and the last state pushed should be the last one delivered. Tests also need a count of how pushes turned out.

Right now DesktopService::Push fires callMethodAsync("RequestReceived") on the client's proxy for every push, with no limit. The only handling is in the reply callback: it forgets the client on UnknownObject and otherwise logs the refusal. The bus daemon caps how many calls a connection may have awaiting replies, so a large burst gets failed before it reaches the widget. I'll cap in-flight pushes at a number well below that limit. Anything over the cap goes into a deque of serial, method and params, and everything queues while the deque is non-empty, so ordering holds. I store the serial rather than a Client reference because the channel may close while a push waits. At send time I look the client up again and count the push as "dropped" if it is gone.

The reply handler decrements the in-flight count and tallies "answered" or "refused" in a map. It drains the queue through After(0), not inline, because the callback belongs to a proxy that may be erased. The header needs <deque>, the new members and the two helper declarations. The counters should probably expose these outcomes. A test should check that a burst of 1000 arrives complete and in order with zero refused.